Escaping terminal output mangles ordinary non-ASCII text. In letters such as "€" or many CJK characters, continuation bytes that fall in 0x80..0x9F are printed as hex escapes, as if they were C1 controls. Whole, valid UTF-8 letters should pass through untouched. Real C1 controls and stray bytes should still be escaped.

Example: "price €, 全景" comes out garbled today.

Today escapeBytes walks the text one byte at a time. One branch escapes both bytes of a two-byte UTF-8 C1 control (U+0080..U+009F). Probably it checks for a 0xC2 lead with a following byte in that range. After it comes a catch-all that hex-escapes any lone byte from 0x80 to 0x9F. That catch-all cannot tell a raw C1 byte from the middle of a multibyte letter. So "€" (E2 82 AC) has its 0x82 escaped and the letter breaks.

I'll add a branch after the C1 one and before the catch-all. It fires when the lead byte is 0xC2..0xF4, the full sequence length (2, 3 or 4, from the lead) fits before end, and every following byte has the 10xxxxxx form. In that case it copies the whole sequence verbatim and advances p.

Keeping it after the C1 branch means "\xc2\x9b" is still escaped. Requiring the whole sequence means a letter cut off at the end of the buffer falls through. The lead byte then goes to the remaining branches, and on the next step its stray 0x82 is escaped.

Tests should pin three cases: €-style and CJK letters pass unchanged, the C2 9B CSI is still escaped, and "cut \xe2\x82" escapes only the stray continuation byte.